The download code needs three gaps closed. First, when a stream stalls after only part of its bytes arrive, the progress page should still show what has come in so far. Second, the loop that picks a new file name when another process takes the chosen one first must give up after a fixed number of tries, and it cannot be tested today. Third, after Remove on a list, the columns marked auto-size should share the list's visible width, and other columns should keep their widths. Each of these needs a regression test.

Today `SaveNewFile` sits in the anonymous namespace of the form's source. It sanitises the name and then loops up to `SaveNameTries` (5) times. Each pass picks a unique name with `MakeUniqueFileName`, checks that the path stays inside the download folder, and calls `WriteNewFile`. On `Exists` it picks again, on `Failed` it gives up, and on `Written` it returns the path. The bound is there, but nothing can reach it. A test cannot make a rival take the name between the choice and the create, because the writer is hard-wired. So I will move the function out where the tests can call it and let the caller pass the writer. The production caller passes `WriteNewFile` itself, and a test passes a wrapper that drops a "rival" file at the path first when it wants a clash.

The test should pin down the exact sequence of names tried: T.mp4, then T(1).mp4 through T(4).mp4. With zero, one or four clashes the last name tried is the one saved, and it holds our bytes. With five clashes nothing is saved. With a thousand clashes still only five names are tried, which shows the bound holds and does not reset. The wrapper returns `Failed` after twenty calls, so a broken loop fails the test instead of hanging it. After each case the rivals' files must still read "rival", since a clash must never overwrite another process's file.

For columns, I want a per-column auto-size flag kept on the list itself. Storing it under a user role on the header item means no side table that could drift from the widget. The sizing works like this. Start from the viewport width and subtract every fixed column's section size. Split what is left evenly among the auto-size columns, and the first one takes the remainder. That is why 401 pixels less a 100-pixel fixed column gives 101/100/100. If no column is auto-size, nothing should change. Some columns may not take their share, either because the header's maximum section size clamps them or because the view sizes them to their contents. So the sizing loops, and probably drops such a column and shares what is left among the rest. The test's last case expects exactly that: the remainder after the contents column is split two ways, the odd pixel going first. The clamp case expects every column at 90, the fixed one included.

The Remove button on the link page should run this sizing. The link list's one column is not auto-size, so Remove must leave its width as laid out and hand focus back to the list. If I flag the column auto-size, turn off stretch-last-section and narrow the column, Remove should widen it to the full viewport width. I will drive the button with `QTest::mouseClick` on a shown form, because geometry only means something once the widget is laid out.

The stall case covers the progress path. The site announces four bytes, sends three and then waits, with `TransferTimeoutMs` at 60000 so the wait outlasts the test. Once the progress label leaves "0%", the transfer should still be busy. Only itag 18 should have been asked for. The row should read "Downloading..." with 75% in its progress column, and the status label, bar and bar label should agree on 75. Then the user exits and answers yes. The run must reach the summary with one link, none done and one failed, and the folder must be empty, so a partial file is never left behind.

Besides the test file, the form's header needs declarations for the three column helpers and for the now-visible `SaveNewFile` with its writer type. Its old includes of QDir and QFileInfo move along with the function. Every existing call site of the save path needs a look to make sure it passes the real writer.